A queue file saved with a raw Latin-1 title, with bytes that are not UTF-8, fails to import as a whole. Such files come from outside and should import, with their text read byte by byte, rather than be rejected as broken.

Today the header forward-declares TiXmlDocument and offers ParseXmlText(document, text). It pads and ends the text before parsing, but always leaves the parser's encoding at its default. A queue file with a stray Latin-1 byte (a title saved as it came) therefore breaks when read as UTF-8. The importer in DownloadModel::AddTracks logs the error and returns false. Read with TIXML_ENCODING_LEGACY, the same bytes make a whole document.

I will give ParseXmlText a TiXmlEncoding parameter that defaults to TIXML_DEFAULT_ENCODING, so existing callers keep their behaviour. That needs the type itself, so the header includes tinyxml.h instead of forward-declaring the class. AddTracks will retry with a fresh document in legacy encoding only when the first parse fails. A valid UTF-8 file is then never read as Latin-1. Tests should import a plain Latin-1 queue file, and a track's Latin-1 metadata should be written back as UTF-8.